When a file is named on the command line, its player should start as early as possible. That means as soon as the main window has been asked to map, so the player loads while the window paints. Today the open waits for a later turn of the event loop. The test only checks that nothing opens during show(). It should instead check that the file is not opened before the window is asked to map.

Right now FormShow queues OpenCommandLine with a zero-delay single-shot timer. So the command-line file opens only after control returns to the event loop, not at the moment the window is asked to map. The test mirrors this by expecting engine.Opened to be empty straight after main_->show(). That pins the delay rather than the property that matters, which is not opening before the window's native handle is visible. I want to open from a setVisible override, right after QWidget::setVisible. The guard is that the window has been shown, windowHandle()->isVisible() is true, and a new one-shot flag is not yet set. A show nested inside the first one, such as going full screen at start, should not trigger it early. The first paint still comes from the event loop, so the player's load overlaps with painting.

In the test, RecordingEngine gets an OnOpen callback fired inside OpenMedia. At that moment it records whether main_'s window handle exists and is visible. The test then asserts that this was true, alongside the existing checks: only the first clip is opened, and the playlist holds both. The old "empty right after show()" assertion goes, because the open may now happen inside show() itself. The FormShow comment needs rewording. The video panel's window id is still created early there when arguments are given.